The batch writer can only take its whole list of cameras at the start, and it ends as soon as that list is written. Cameras out of the box all share one address and have no known MAC yet. They have to be readdressed one at a time, each found in its turn after the previous one reboots. The batch therefore needs to accept cameras as they turn up and to stay unfinished until the caller says no more are coming. Cancelling has to still work the same way.

Today BatchRun::start clears its state, fills m_listOrder, m_hashWrites and m_hashStages from the whole list, calls sendNext, and then calls finishIfDone. finishIfDone returns early only when the batch is not running, and it still holds back while any camera is under way. As a result, a caller that discovers cameras one by one at a shared address gets sigFinished as soon as the first camera's write completes, or immediately if the list is empty. I want an open mode. open resets the batch and marks it open. add queues one camera and calls sendNext, so the camera goes out when fewer than the bound are writing. close clears the flag and checks for the end. finishIfDone also returns while m_bOpen is set.

To avoid duplicating code, I move the clearing into a private reset and rebuild start on top of it: reset, add each entry, then finishIfDone. Although add calls sendNext per entry instead of once at the end, start behaves as before, as long as sendNext respects the bound. cancel has to clear m_bOpen, or a cancelled open batch would never finish. I still need to check what add does after a cancel, since it sets the stage to Waiting and sends anyway. Tests should pin down three things: an open batch with all cameras written emits no sigFinished until close; close on an empty open batch finishes; and cancel on an open batch finishes once the sent writes end.